When a migration run is interrupted after a patient folder is registered but before its history row is written, the next run treats that folder as already registered and only reports it. The row stays missing for good. A rerun should fill in that missing row.

Today `HandlePatientDir` meets a `kRegistered` folder, logs a warning and reports `AlreadyExists`. Nothing checks whether the interrupted run wrote the quarantine or history row. The migrator needs two new hooks. One fetches the live patient registered with a folder. The other writes the row only if the same row is not already recorded, so a rerun never duplicates it. Only patients whose create time is no earlier than the interrupted run's start should qualify. Older registrations are not ours to record.

Both hooks are virtual. Implementers that do not care, such as other creators or handlers, need only inherit a harmless default, so this file gets those defaults. `GetRegisteredPatient` returns false, meaning no patient is known, so the migrator skips the folder. `HandleUnlessRecorded` does nothing and returns true, matching how the `HandleMoving` default reports success. The database-backed creator and `Quarantine` override them. The recording test doubles let a test pin down which folders get a row and that folders with no known patient get none.